The interrupted-update tests for dbupdate only work on POSIX systems. They send signals with ::kill and set environment variables for the child by running it under `env`, and neither exists on Windows. So the suite cannot build or run there, and the guarantees it checks go untested on that platform. Those guarantees are that an interrupted update leaves each database as it was, and that a rerun finishes the job. The suite should build and run on Windows too. Where a given signal cannot be delivered on a platform, that case should be skipped with a clear reason rather than failing.

Today the test file reaches straight for POSIX. In killedAndRerun, the child is hard-killed partway through with ::kill(pid_t(process.processId()), SIGKILL). In signalLeavesFileAsItWas and signalEndsTheWaitForALock, SIGTERM or SIGINT is sent the same way, by raw pid. The commit-point and init-step tests set DBUPDATE_TEST_SIGTERM_AT and DBUPDATE_TEST_KILL_AT by putting `env` in front of the command through the third argument of run(). None of this carries over to Windows: there is no ::kill, no pid_t and no `env` binary. That is why the suite is probably confined to POSIX now.

The hard kill is simple to fix. QProcess::kill() already sends SIGKILL on Unix and calls TerminateProcess on Windows. That is exactly what killedAndRerun needs, a brutal stop with no cleanup, so the raw call can go.

Signals that the program is supposed to catch are the hard part. On Windows a console child can only get Ctrl+C or Ctrl+Break, and only if it was started in a way that lets the test reach it. I'll put the delivery behind a small helper, interrupt(process, signal), and a matching startInterruptible(process, dir, args). The start helper sets the working directory and does whatever process-group or console setup the platform needs before starting DBUPDATE_PATH. The interrupt helper sends the real signal on POSIX and the nearest console event on Windows. I considered scattering #ifdefs through each test, but that would bury what the tests are about. Keeping the platform detail in two helpers also keeps these test bodies readable.

Some signals have no Windows counterpart that the program could tell apart, SIGTERM probably among them. So a third helper, cannotSend(signal), returns an empty string when the signal can be sent and a reason when it cannot. signalLeavesFileAsItWas checks it right after fetching its data and calls QSKIP with that reason. The skip comes before any temporary directory or process is set up, which keeps it cheap. signalEndsTheWaitForALock only ever uses SIGINT, so it needs no guard, as long as Ctrl+C actually reaches the child on Windows. I still need to confirm that the program's handler maps a console event to the same exit code the test expects.

For the environment variables I'll swap the `env` prefix for a runWith(vars, dir, args) helper that puts the variables into the child's QProcessEnvironment. The argument order changes: variables first, then the directory, then the optional arguments. Both call sites need updating, and --init moves into the last slot in the init-step test. The expectations stay as they are. Exit code 143 and the "interrupted: profile.db left as it was" warning are still checked for the commit-point case, and -1 is still the marker for a kill in the init loop. That last one is worth a look on Windows. A process stopped from inside, as DBUPDATE_TEST_KILL_AT presumably arranges, may report a crash status differently there, so run()'s -1 convention has to hold for it. The helpers themselves, and run() if runWith sits on top of it, live in other parts of the file or a shared test header, and need writing or adjusting there.

The tests already in place pin down what matters. Each database must keep its prior sha256 after an interruption. The normal exit status and expected exit code must hold. An interrupted wait for a lock must end promptly. On Windows each case should either pass or skip with a reason stating which signal could not be delivered, never fail because of how the signal was sent.